The command sources don't follow one consistent layout. Short guard checks such as "if the module failed to load, throw" are spread over two lines in some places. Long output statements are wrapped at arbitrary points. Each file reads a little differently, and any reformatting touches unrelated lines. I want the command code, starting with the state dump/save/load commands, brought in line with the project's formatting rules. After that, running the formatter should produce no further changes and reviews should show only real edits. Behaviour must stay exactly as it is.

In this file, `openFirstEffect`, `runDump`, `runSave` and `runLoad` all follow one pattern. They call a host helper that fills an `error` string, test the result, and throw `CommandError`. Every one of those tests is written with the `throw` on its own indented line. The summary line in `runSave` is also wrapped so that the component byte count and the controller byte count land on separate lines. Nothing about this is wrong at runtime. The problem is that it doesn't match what the formatter is probably configured to produce now: short single-statement `if`s kept on one line, and a wider line limit that lets the `saveState`/`writeStateFile` guard fit on one line.

I'll run the formatter rather than hand-edit, so the result is reproducible and the neighbouring command files get exactly the same treatment. Some guards stay split because joining them would overflow the limit. One example is the preset class-mismatch check in `runLoad`. That is correct; I shouldn't force them. The same pass reaches other files. It joins guards in the demo, snapshot, info, editor-session and plugin-loading code. It also produces a couple of odd results: the table header in `printParameters` gets broken into one token per line, and the `DEF_INTERFACE` line loses its indent inside the interface macros. Both are probably side effects of how the tool treats those constructs, and they deserve a look before I accept them.

Since only whitespace and line breaks move, every condition, message text and control flow stays identical. In particular, `runLoad` still checks the preset's class before restoring, and `runSave` still short-circuits when `saveState` fails. The check is that the project builds unchanged and existing tests still pass. Running the formatter a second time should report no differences, which pins the layout down.